Two problems with how the GNOME side leaves colord. First, if colord stalls, quitting the program waits on every call it still makes, each up to the full call timeout. One hung daemon can hold the exit for a long time. Second, after a crash colord keeps our profile as the monitor's default. It remembers which profile was made default and restores it when the next run creates a profile with that ID. The exit should finish within a short, fixed time whatever colord does. A later run should give each monitor back its own default after a crash.

Today `Call` sends the method with `sd_bus_call_methodv` and blocks until colord answers or the call times out. `callTimeoutUs` is ten seconds, and the comment says that is deliberate, because polkit can be slow to answer for a non-root caller. That length is right while running but wrong at the exit. `RestoreAll` issues several `MakeProfileDefault`, `RemoveProfile` and `DeleteProfile` calls in a row, and a stopped colord makes each one wait its full time. Shortening the timeout would break normal hand-overs, and sd-bus cannot be interrupted from another thread. So I make the wait itself watch the clock. `Call` will only build the message, and a new `Send` issues it with `sd_bus_call_async`. It then loops `sd_bus_process` and `sd_bus_wait` in slices of at most `exitSliceUs`, checking the shared `ExitDeadline()` from the display layer on each pass. When the deadline has passed, the call fails as Missing with its own reason, and the slot's destructor cancels the unanswered call. A call made after the deadline fails on the first check, so the whole exit is bounded by one budget rather than one timeout per call.

Processing the bus myself brings re-entrancy a blocking call did not have. `sd_bus_process` dispatches every match that arrives during the wait. A DeviceRemoved or NameOwnerChanged handled in the middle of `AssignNow` would clear `m.device`, `added` and `previousDefault`, or call `Forget`, under code still using them. So each signal handler first checks `inCall_`, and while a call is in flight it queues a reference to its message and returns. `Drain` replays the queue in arrival order, rewinding each message, before draining the bus. `TendDue` must report a non-empty queue, since the descriptor no longer signals it. `Disconnect` must drop the queue along with the matches.

The crash trace comes from colord's mapping database. Adding profiles with the soft relation leaves nothing behind, but `MakeProfileDefault` is stored. When the next run creates its profile with the same ID, colord puts it back on the device as default. To repair that, the program writes each device's own default to a record on disk before the first change and deletes the entry once the default is given back. `RecordChange` is called before the two `MakeProfileDefault` calls, not after, so a crash between them still leaves a record. `Restore` clears the entry on success.

At the first hand-over to a device in a run, `TakeOverRecord` looks at the record. If the recorded profile is still the default, the recorded own default becomes the one to give back; otherwise the entry goes. `recordChecked` must be reset wherever device state is forgotten, in `Forget` and in `OnDeviceRemoved`. At the exit, `RestoreEarlierRuns` handles recorded devices this run never reached.

The mapping database also affects `AssignNow` directly. Creating our profile can put it on the device as default between the first `DeviceProfiles` snapshot and the membership check. So when the profile is missing from the snapshot, I read the profiles again. If it now sits first and the first entry differs from before, I treat that as our change. I record the earlier first entry as the previous default, add the profile to `added` so the exit removes it, and mark the call as changing. Separately, a `FindDevice` failure other than NotFound will no longer clear `m.device`. A device we could not hear from may still carry what we changed, and the exit must still find it.

Tests should use the rig's new `HoldColord` to SIGSTOP colord mid-session. After `StartExitDeadline`, `RestoreAll` should return within the budget, and a call after the deadline should fail at once. `ClearExitDeadline` resets this between tests. Another test should kill the program after a hand-over. It should check that the next run's exit gives the device its own default back and that the record entry goes away.